A paradigm with no inflection forms shows only its heading in the HTML output and in anything else that calls TexteParadigme. The "invariable" note appears only in the flexion command, which adds it itself. Both renderers should mark such a paradigm as invariable, so every output agrees and no caller has to patch the text.

At present TexteParadigme starts with the heading and then loops over TableauxFlexion. When that returns nothing, the result is just the heading line. HtmlParadigmes does the same thing and emits only the h3. The flexion command makes up for this by checking whether it got back exactly one line and then writing "  invariable" plus a blank line. That check guesses from the line count instead of asking about the tables, and the HTML path never gets the note at all. I want the renderers to decide this themselves. I'll call TableauxFlexion once into a local, and when it is empty, append "  invariable" and an empty line in text, or a <p>invariable</p> in HTML.

With the renderers handling it, the command's line-count check goes away. Otherwise the note would print twice. The header comment for TexteParadigme should also mention the invariable case. Other callers of TexteParadigme probably exist and need a look for similar workarounds. Tests should pin down three things: a paradigm with no forms produces exactly the heading, "  invariable", and "" in text, with invariable appearing once in the command output; the HTML contains the paragraph after the heading; and paradigms that do have tables gain no invariable line.